The CSV that `krumenwart-cli db` writes copies each cell exactly as the grid shows it. Now that the display groups thousands with a narrow no-break space, for example "1 060.00" in the margin printout, that character and the display's decimal point end up in the CSV. A German spreadsheet then reads those values as text or misreads them. The CSV should carry numbers with a decimal comma and no thousands separator. The on-screen grid and the PDF printout should keep their grouped form. The test for the margin export should check both behaviours.

Today the test `MarginJsonAndCsvEqualTheGrid` builds its expected output from the byte order mark, then every visible row of `DBTabelle`. It joins each row's `Zellen` with ';' and ends it with CRLF. So it only passes while the exporter writes display text unchanged. The PDF check in `DBReport.VariablesAndDisplayMode` expects "1060.00". The displayed numbers are meant to carry a narrow no-break space as the thousands separator, so that check has to expect "1\u202F060.00". At that point a verbatim CSV would carry U+202F and a point decimal, which spreadsheets do not read as numbers.

The fix belongs in one shared place in `core/base/number_text.h`, not in each exporter. `table_data` and `field_lists` each had their own `csvField`. One quoted on ';' and the other on ','. That is exactly the drift a single helper avoids. So I map each displayed cell to its CSV form (decimal comma, no grouping) and build the line with a shared row builder. Headings must stay as they are in the table export, because a heading that looks like a number is not one. Short dates also need a defined CSV form. The PSM export builds its own line, so it has to move to the shared helpers as well. Its separator probably changes from ',' to whatever the shared row builder uses, and that still needs a check against its consumers.

In the test, the expected CSV should come from the grid cells run through the same per-cell conversion and row builder. The test should also assert that no "\xE2\x80\xAF" appears anywhere in the output, so a regression shows up even if both sides drift together. It should keep the check that "dt/ha" is still present. The PDF assertion should pin the grouped display form, so that display and CSV are seen to differ on purpose.